When a report goes to the screen, anything a handler changes in the report inside OnPreviewFormCreate never reaches the pages. For example, filling a header label with the period ("Despesas de 01/01/2024 a 30/06/2024") has no effect. Reports use this event to adjust header text just before the preview opens, so it must run before the pages are laid out. Every page of the preview should then reflect those changes. Zoom, search and page count should behave as they do now.

Right now `TReportPreview` takes a finished `TReportDocument` in its constructor. It stores it in `m_doc`, builds the `TReportPagesView` from it, and sets the window title, the page range and the "de N" label right there. So the preview cannot exist before the document does, and the pages are probably already generated by the time `OnPreviewFormCreate` fires. Edits made in that handler, such as setting a page header element's `Text`, only affect a report that has already been rendered.

I want the preview to be creatable without a document. When `document` is null, it makes an empty placeholder titled with `m_report.Name` at A4 size. A new `setDocument` then takes the real one. That lets the print path create the dialog, fire the event, lay out the pages, and hand them over. The caller that does this still needs a look and must be reordered.

I could instead render once, fire the event, and render again. That lays out the report twice for no reason. I also can't simply swap `m_doc` under the existing view, because `TReportPagesView` holds a reference to the document it was built with. So `setDocument` creates a fresh view and deletes the old one via `takeWidget`. It also recomputes the title, the `edPagina` range and `lblPaginas`, resets `m_lastHit` and `m_lastSearch` so stale search hits don't point into the old document, and calls `updateNavigation`.

The screen-device test should pin this down. It adds an empty `lblPeriodo` label to the page header and fills it inside `OnPreviewFormCreate`. It then counts the preview pages whose text contains the period: all 3 must match. Page count 3, visible search box, zoom 100 and re-enabled controls must still hold.